The compare benchmark only measures the search for the next difference against cmp. Nothing checks what a user sees first, which is the compare window itself. Opening a window on two huge sparse images should not take longer because the files are large. Repainting it should cost little more than painting two ordinary views. I want benchmarks that open the compare window and repaint it, compared against a single view, with limits the program enforces through its exit status. That way a regression that makes the window scale with file size, or paint wastefully, gets caught.

Today the program builds scratch files under /tmp and times two things. One is CompareTool's Next Difference over two identical 1 GiB files and over two 64 GiB sparse images that differ only in their last byte. The other is cmp on the same pairs. RatioReporter collects the timings, PrintRatio checks each against a limit, and the exit code reflects whether all limits held. None of this touches a widget. It has no QApplication, no main frame services and no views, so CCompareWindow's open and paint costs go unmeasured.

To measure them I need a real QApplication, and the benchmark has to run headless. I set QT_QPA_PLATFORM to offscreen, but only if the caller hasn't chosen a platform already. I construct the application before benchmark::Initialize so that Qt sees argc and argv first. The views also take their colours from the main frame services. So I add a minimal IMainFrameServices that loads the shipped colour codes and stubs out the rest. I register it with SetMainFrameServices, and it has to outlive every view. I build it in main for that reason.

For opening, I time the whole user-visible cost per iteration. That covers opening the documents, constructing the view or window, sizing it, showing it and rendering once into a QImage through a QPainter. The compare window gets the full 1800 by 900 image, and a single view gets half the width, so each side of the compare window matches the lone view. I run three cases: one view on a 1 KiB file, a compare window on the two 64 GiB sparse images, and a compare window on two different 1 KiB files. The last one is the real floor. The limit that matters is the 64 GiB window against the 1 KiB window at 1.2, which says size must not count. The comparison with one view on one file carries a limit of 0. How PrintRatio treats 0 still needs a look, but it is probably reported and not enforced. The honest expectation there is roughly double, not parity.

For repainting, I want the worst case, where every byte shown differs. I create two 1 GiB sparse files whose first 64 KiB are all 'a' and all 'b'. I open one compare window on them and one standalone view on the first. I size the view to the window's FirstView so that the pixel areas match. I then call processEvents before registering, so that show and layout have settled and the loop times only render. These objects live in main's scope and must stay alive through RunSpecifiedBenchmarks. The limit is 2.2 times one view, which is twice the work plus a small margin for the window's own chrome.

I use the CPU clock for the new ratios instead of the wall time the cmp comparisons use. Widget work involves no disk waits, and CPU time should be steadier when a desktop or CI machine is busy. These timings are microsecond-scale, so I use MinTime instead of a single iteration per repetition, with the same kRepeats as the rest.

The header comment needs to describe the new claims and mention the offscreen platform. I also need to check that ScratchDir's Sparse helper and the Open helper behave as I assume. Sparse should produce a file of the given size with the given content at its start. Open should return an owning pointer that the window can borrow by reference. The checks should pin three things: size independence of opening, the near-twofold repaint cost, and a nonzero exit when either bound is exceeded.